The version number "0.2.19" is hard-coded in several places: the application class, the log banner and the bridge status reply's hostVersion. The end-to-end test checks the log against its own copy of it. Bumping the version means finding and editing every copy, and the test breaks whenever they drift apart. The version should be defined once, and everything, tests included, should read it from that one place.

Right now KestrinApplication carries its own applicationVersion constant, which it uses both for getApplicationVersion and for the "Brennic " header passed to ApplicationLog::open. BridgeCommands reports a separate hostVersion in statusReply. The end-to-end test in ApplicationEndToEnd asserts that the log begins with a row of 58 asterisks, then "Brennic 0.2.19", then "Log started: ". That literal in the test is one more copy that has to be edited by hand at every release. I'm moving the version into a shared header that the app, the bridge and this test all include. The test then builds its expected banner from that value rather than from a literal, so it checks the log format and not a particular number.

Keeping the string in the test would catch a wrong version, but the real requirement is only that the log, the application and the bridge agree. Sharing the constant gives that without the churn. The test should still pin the exact layout: the CRLF line breaks, the 58 stars, the "Brennic " prefix followed by the shared version, and then "Log started: ". I need the constant to convert cleanly to juce::String. The bridge's statusReply should report the same value as hostVersion.